The public components card list (its header row and the list itself), the header's check box and label, and the repeat-check dialog's body and buttons are being picked up by the VELA widget recording. They are internal plumbing with no useful meaning to record, so they add noise. They should be excluded from recording.

Right now PlazaPublicComponentsCardListView::Init builds a PlazaPublicComponentsCardListHeaderView and a QListView. Each gets an object name and a stylesheet, and nothing marks them for the recorder. So the VELA recording probably treats them like any other QWidget and records them. The same holds for the header's check-box label and its description label, and for the repeat-check dialog's body widget and its generated buttons.

The other parts of the project already use a dynamic property, VELAShouldIgnoreRecordQWidget, to opt a widget out. Setting that property to true on each widget right after its object name is set is the least invasive route. I could subclass or keep a central exclusion list keyed by object name, but the property keeps the decision next to the widget. I still need to check how the recorder reads the property: whether it skips only the flagged widget or its children too. That tells me whether flagging the header is enough, or whether its inner labels need their own flag as they get here. A test should confirm the recorder skips these widgets and still records their unflagged siblings.